In the clinical assessment window, pressing Enter in the grid does nothing column-specific. The Stat/Holiday answer column is not even known to the form. Enter should do the right step in each column (Stat answer, specimen, remarks), so nurses can key a request line straight through.

Today frmAssessmentClinical only configures its AssessmentFrame with the clinical window settings and runs Form_Load, which clears the requesting doctor. The clinical_col namespace names only Specimen (15) and Remarks (16). Nothing in the form decides what Enter does per column, and the Stat/Holiday column at 10 is unnamed. That column holds "Y", "N", or "" when the question is not asked. I name it Stat = 10 next to the other two.

I would rather not pile key handling into the form itself. I'll put the per-column Enter behaviour in a separate assessment::ClinicalEntry. The form owns it through a unique_ptr and installs it in the constructor before Form_Load runs. Because the header only forward-declares ClinicalEntry, the destructor has to be declared here and defaulted in the source file. A Steps() accessor lets tests drive it directly. Tests should pin down Enter in each of the three columns, including a blank Stat answer when the question is not asked.